The Tundra plug-in has its own code for writing a status text and status byte into a queue record, and its own code for working out a model's data port name and a serial port's device path. Other plug-ins need exactly the same behaviour: the quill driver, for example, opens a serial feed sensor. Keeping a private copy in each driver risks the copies drifting apart. The record layout and the port-naming rules should live in one shared place that every plug-in uses. Tundra's observable behaviour must not change.

Today the tundra namespace defines WriteEntryStatus, next to AskPrinterStatus. It writes a status text into a queue record at offset 100, cut to the status text width, and puts a status byte at offset 180. Tundra's port settings also define DataPortName, which reads the model's value under the Ports key and falls back to "USB", and SerialDevicePath, which reads COM<n> from the same key or falls back to /dev/ttyS<n-1>. The plug-in's GetPrinterStatus uses WriteEntryStatus on each not-ready path: status not reached or not ready, the data port failing to open, and the output ring failing to start. It and ReportedHeadCount both pass DataPortName to usbPortBackendFor.

I'm moving these into a driver_shared namespace, in entry_status.h and port_names.h under drivers/shared. I'm not having other drivers include tundra's headers, because that would tie every plug-in to tundra internals. Behaviour must stay byte-for-byte the same, including the early return on a null entry and the fallbacks. In the plug-in I call driver_shared::WriteEntryStatus and driver_shared::DataPortName explicitly. The status file instead brings in a using-declaration, because HandleCopies and others there call WriteEntryStatus unqualified. I drop the declarations from tundra's headers, update the port-settings header comment to point at the shared header, and fix the comment on TundraEnvironment::portBackend.

Every tundra caller of SerialDevicePath probably still needs checking, and the build and link wiring for the shared sources probably needs a look. Tests should fix the record offsets and truncation, the "USB" default, and the COM mapping and its fallback.